game_save and game_load do not cover rooms yet. A room's instances, layers and state are never written to a saved game, and nothing reads them back. Saving and restoring a game should keep the current room intact, and a damaged save should be refused rather than loaded half-way.

Right now CRoom has no way to put itself into a saved game. The step loop even carries a placeholder comment saying game_load's queued loads arrive later. The room-level pieces are still missing: instances, layers, globals and virtual keys each get their own reader and writer. So CRoom needs a Serialise(IBuffer*) and a DeSerialise(IBuffer*, bool isCurrentRoom), with the code living in run/RoomSerialise.cpp. I only forward-declare IBuffer in the header, the same way the instance and layer headers will.

Physics worlds cannot be saved. Rather than failing the whole save, the room prints "ERROR: game_save unavailable for rooms using physics" and is written without its world. On load, instances of the current room join their objects, the id map and their layers right away; other rooms do not. DeSerialise returns false when the save is damaged, for example a count beyond the bytes left or a field past the end. The caller then deletes the partly read room. Tests should pin down the physics message, round-tripping a room with instances and layers, and a truncated buffer giving false without a crash.